In the community test peer, new posts, threads and quick-reply dynamics get made-up timestamps in January 2026, not the peer's actual clock time. When a test sets the clock well after the sample data, something just posted still shows an old date and never reads as "刚刚" (just now). New items should carry the peer's current time. They must still sort after every sample row and after anything posted earlier.

Right now SampleData::nextTime() bumps an integer minute counter and turns it into a fake date, "2026-01-DD HH:MM:00.000". The day wraps modulo 28. The quick-reply act ignores even that and writes a fixed kQuickReplyTime. So nothing the acts stamp follows the clock, and a test that moves the wall clock to, say, December 2026 sees stale times and a wrong timeAgoText.

I'll have nextTime take a platform::Clock::WallTime `now` and store lastStamp as an optional WallTime. The result is `now`, unless `now` is not after the previous stamp. If there is no previous stamp, the floor is the sample's newest time, 2025-12-31 23:59:59.999, parsed with parseDate. If `now` is not after that floor, the result is one millisecond past it. I floor the result to milliseconds so the text formatDate produces matches what I store, which keeps ordering strict across calls. If the constant fails to parse, I fall back to `now`.

The callers must pass the clock in. replyTalk, followTalk and addTalk capture peer.clock() and give wallNow() to addPost and addTalk. addReplyByCenter does the same for quickReply, which drops kQuickReplyTime and uses nextTime. The header gains <optional> and the Clock include. A test should set the wall clock, post a thread, and check that the list's replyTime starts with that minute and that timeAgoText gives "刚刚".